The question module also owns the closing "Press Enter to close this window." prompt, which has nothing to do with asking the start profile. Move that prompt out, and let other code drop the remainder of an over-long answer line so the logic isn't duplicated.

Today the question header declares two things. One is ask_start_profile, which ends the run with "Could not read answer from user.\n" and status 1 when no answer can be read. The other is hold_own_window_at_exit, which, when the console window is the tool's own, writes "Press Enter to close this window.\n" after the last message and waits for Enter or end of input. That second job is about how the run ends, not about the question. It probably belongs with the exit or console code, next to the other message texts, where the prompt text now sits as kPressEnterToClose.

The question code already has a step that reads and drops standard input up to and including the next line feed, or to the end of input. I expose that step as discard_rest_of_line. Whatever replaces the closing wait can then reuse it instead of writing its own loop. It has to stop at end of input as well as at the line feed, or the wait never ends. I need to remove the old declaration, find every caller of hold_own_window_at_exit, and move its definition. A test should check that an over-long answer leaves nothing behind for the next read.